When a view opens a project file only to print its objects' values and write them out one by one, the whole project is loaded: every working object's samples, plus the downloaded list. For large projects that means memory holds all samples at once, even though the view needs just one object's samples at a time. We want a way to open a project with the working objects' values alone, then take each object's samples from the file as it is written and give them back afterwards, so memory holds one object's samples rather than the whole project's.

Today ReadProject reads everything, and ReadObjectList hands every record an allocator so ReadRecord reads the samples straight into a waveform sized by sampleCount. There is no way to skip them. I want a read mode that keeps the working objects' values but passes over the samples and the downloaded list. So ReadProject takes an NProjectRead choice, defaulting to whole so existing callers keep their behaviour. ReadObjectList gets a samples flag, also defaulting to true. When the flag is false, ReadRecord gets a null allocator, leaves the waveform empty and skips sampleCount words, while sampleCount itself still records how many there are. The list's sample arena is then sized for zero objects.

For loading later I considered rereading the project per object, but that is quadratic work. Instead a CProjectSamples class keeps its own open state for the file behind a pimpl, so this header needs only memory. It walks the working list forward, and Load(index) returns one object's samples. Forward-only indexes keep it a single pass. Asking again for the last index has to work, because a view may write the same object once more. Its errors surface as StreamIO::CFileException, like the rest of the archive code.

The document side needs OpenValues, TakeSamples and ReleaseSamples. The reader has to be reset whenever a new path is taken, so it never reads from a stale file. Tests should pin down several things. A values read gives matching values, empty waveforms and unchanged sampleCount. Load returns the same samples as a whole read for each index in order, and the repeated last index works. A truncated file throws rather than returning garbage.